The program has no way to look up refrigerant pressures. A seventh page is wanted: a pressure–temperature converter for R410A in MPa, with fields for low and high pressure, suction-pipe and liquid-pipe temperatures, and a pressure-temperature table. Its navigation button sits below the other six and is reached by Alt+7. It must behave like its neighbours: it selects its own image, shows its page with a proper header, and puts the focus on the first input. Opening any other page must leave its button unselected. The brand tab's keyboard handling should also be pinned down by tests.

The navigation tests work from a list of six entries that matches Alt+1 to Alt+6: refrigerant, copper, drain pipe, vent, selection and about. The step-order data has one row per entry, with the recorded steps listed for each. The header test walks main pages 0 and 2 through 6, and brand pages 1 to 5. The Tab-walk test covers the copper and vent calculators. The new pressure page has to show up in each of these places, or it ships untested.

On the navigation side, the pressure entry goes at the end of the entry enum. That keeps the existing Alt+1 to Alt+6 keys and gives the new entry Alt+7. Its button sits at y 560 in the frame layout, below the others, and its page is main page 7, titled 冷媒压力. Adding it means the fixed-size `others` array no longer fits: each old entry would need a sixth name, and I would have to decide where pressure falls in every existing unselect order. Instead the old entries keep their five-entry orders unchanged, and a trailing UnselectPressure step clears the pressure image after everything else. The pressure entry itself uses plain swap, show and focus, and unselects all six others. The test list of entries gains the pressure name as its seventh item, so index 6 lines up with the enum.

For the step-order test, the pressure row is index 6 and expects "main 7, selected". The existing about row keeps "main 6, unselected". I should still check how the recorder formats its strings to be sure the old rows stay right now that every old entry ends with UnselectPressure. My guess is the recorder notes the pressure image state at the end, but I need to confirm that rather than assume it. The header test's page list grows to include 7. The brand-page loop still covers pages 1 to 5.

The Tab walk gets a row for the pressure button, 冷媒压力按钮. It should walk the labels the page builds, in order: the R410A and MPa labels, the two conversion fields, low pressure, suction-pipe temperature, high pressure, liquid-pipe temperature, and the table. That list has to match the pressure page's rows, so I'll read it off that page's definition.

While I'm here I want a data-driven test of the brand tab's keys. It clicks the selection entry, then sends each key to whatever widget holds the focus, falling back to the window if nothing does. Afterwards it checks three things: the brand tab's current page, that the focus sits inside the expected brand's BrowserHost, and the file name of the last page the engine loaded. Digits 1 to 5 choose a brand. Ctrl+PageDown and Ctrl+PageUp press the brand's shown product buttons in table order, and Alt+Home reloads the start page. The rows pin down the edge cases: going backwards from the start skips the hidden price button and lands on the last shown product; it wraps from last to first; Chigo's last shown product comes first going backwards. Digits do nothing once a brand page is open, so 2 followed by 4 stays on page 2, and the last load is still a start page from entering the tab.

Elsewhere, the asset catalogue grows to 177 entries for the new images. Page resolution has to build and resolve the pressure calculator, and the layout has to add its rows and the extra title. Whatever reads the asset count should be checked against the new total.